The condition lexer's routine for number-like tokens is named as if it only reads integers. In fact it consumes any run of digits, dots and minus signs, such as "1.5" or "5-3". The name should say what the routine actually scans, without changing what the lexer produces.

When Next sees a digit, a minus sign or a dot, it hands off to LexInteger. That routine scans from position_ over every following digit, '.' and '-'. Its documented value is only an optional minus sign and the leading digits, saturated at the 32-bit range: 1.5 yields 1, 5-3 yields 5, and a lone - or . yields 0. So the result is an integer, but the text it consumes is a broader number-shaped run. The name LexInteger suggests the scan stops at the first non-digit, which it does not. I am renaming it to LexNumber and leaving the scan loop and its comment as they are, since the comment already describes the behaviour accurately.

The private declaration in the ConditionLexer class has to be renamed alongside the definition and the call in Next. Other callers should probably be searched for, although a private member is unlikely to have any. A test should pin down that 1.5, 5-3, a lone '-' and a lone '.' still lex to 1, 5, 0 and 0, so the rename provably leaves the behaviour untouched.